In the test editor window, the score grid does not reliably show the 43 rows and 7 columns the form sets up when it loads, and entering a test from the keyboard is awkward. After typing the scores and points, Tab wanders off into the check boxes and other controls before reaching 登録, so a whole test cannot be entered and registered by keyboard alone. The grid should show its full contents from the start, and tabbing should lead from the points boxes straight to 登録. This should be covered by an offscreen keyboard-and-mouse test.

Right now BuildControls creates the GridView and hands it logic_.MSFlexGrid1 immediately, before Connect and before logic_.Form_Load has run. Form_Load is what gives the grid its 43 rows and 7 columns. The view is probably sizing itself, or caching the shape, from whatever the grid held at setGrid time, which is an empty grid. Because the grid's size does not change after Form_Load, the simplest fix is to attach it in the constructor right after Form_Load and before the first Refresh. I'd rather do that than teach GridView to notice resizes, which nothing here needs. I'll leave a comment so nobody moves the call back into BuildControls.

Moving setGrid later means grid_ has no grid while Connect and Form_Load run. If any of the connected handlers triggers Refresh during load, grid_->refresh() would dereference a null grid. Refresh therefore has to skip the grid refresh when grid_->grid() is still null. The rest of Refresh, including the calendar date sync and the refreshing_ flag, stays as it is. The constructor's own Refresh then runs with the grid attached.

For the tab order, the sequence of score boxes followed by points boxes stays. After them come command1_ (登録) and command2_, then text1_, text2_, monthView1_, the three check boxes, combo2_, command5_, command4_, command3_, and finally the grid. The setTabOrder loop over adjacent pairs stays unchanged.

A window test driven offscreen should check several things: the grid has its 43 by 7 shape once the window is shown, Tab from the last points box lands on 登録, and a test can be typed and registered without the mouse. Since that test also wants a QString PrintTo, the existing static one in another test file should become inline so the two definitions can coexist.